The nonlinear shear-beam column only knows the MKZ hyperbola with extended Masing unloading. Large-strain sites are poorly served by this. The MKZ backbone has no bounded shear strength, and Masing loops overestimate damping at large strains. The output is also too thin to check or report a run. It has only the surface and depth accelerations, one element's loop, and peak strain and stress.

Wanted:
- A strength-bounded backbone (GQ/H).
- A non-Masing unloading option that matches each element's damping curve.
- Velocities and displacements at the surface and at depths.
- Nodal peak and residual displacements.
- Secant ratio and damping at the peak strain.
- Loops for several elements.
- An energy balance for the whole run.

Today an `Element` carries only the MKZ parameters: `gamma_r`, `s`, `beta`, and a `fit_error` for G/Gmax. `backbone` evaluates the hyperbola for hysteretic elements and gives the linear modulus otherwise. `Hysteresis` follows extended Masing rules, where each branch from a reversal is the backbone scaled by two. `Result` holds only `surface` and `at` accelerations, per-element `strain_peak` and `stress_peak`, and a single `loop_strain`/`loop_stress` pair chosen by `Options::loop_element`. Three things are missing. Nothing caps stress at a shear strength. Damping at large strain is whatever Masing gives. There is no way to see displacements or whether energy is conserved.

For the backbone I add a `Model` enum to `Element`, with `Mkz` as the default so existing meshes behave as before. `Gqh` uses `tau_max` and `theta[5]`. The GQ/H curve gives Gmax at small strain and tends to tau_max. Rather than keep separate element types, I let `backbone` dispatch on `model`, because everything downstream already goes through `backbone` alone.

The tangent needs care where the square root term vanishes: at x = 1 when theta = 1. There I take the mean of the two sides, and I return w = 0 when x = 0 or theta2 = 0. `fit_gqh` fixes theta4 = 1, since only theta3^theta5/theta4 matters. It keeps theta1 ≤ 1 and theta1 + theta2 < 1 so the curve stays bounded. It throws when there is no point to fit. `mesh` fits GQ/H to G/Gmax up to 0.1 %.

For unloading I follow Phillips and Hashash's reduction factor F = p1 − p2(1 − G/Gmax)^p3 at the largest strain so far. Scaling the whole Masing branch would not close the loops. Instead I scale only the branch's departure from the secant of the largest loop. The branch then still passes through both of its ends, and the loop area is F times Masing's. `Hysteresis` gains `mrdf`, `f` and `secant`, taken at the first remembered reversal. Before any reversal they are recomputed from `g_now`.

`start` takes an `Unloading` argument that defaults to `Masing`, so existing callers are unchanged. `fit_mrdf` is linear in p1 and p2 for a given p3. p3 comes from a scan and golden-section search in log over [0.05, 20]. The fit keeps p1 ≥ 0 and p1 − p2 ≥ 0 so F never goes negative. It needs `masing_damping` from the backbone integral, and that returns 0 for a linear element.

`Result` grows several fields:
- Total velocities and displacements at the surface and at each depth, taken from the Newmark integration. They start at rest and carry any drift of the record.
- Node depths, plus peak and residual displacements relative to the base.
- Per-element `secant_ratio` and `damping_at_peak`.
- A `Loop` per entry of the new `loop_elements`, replacing the single `loop_element`. Callers of the old field need updating.
- An `Energy` struct.

The energy terms are accumulated as trapezoids of force along displacement increments. That is the form the average-acceleration rule balances exactly, so input equals kinetic + strain + hysteretic + viscous + radiation to within the Newton tolerance. Radiation is 0 on a rigid base.

Tests should pin down the static deflection under a record that ramps onto a steady acceleration, for elastic and rigid bases and for linear and MKZ elements. The surface should lag the base by the summed strains. Residual displacement at the base node should be exactly 0, and surface and base velocities should agree at rest. On a rigid base, the base velocity should equal the trapezoidal integral of the record, and its displacement should follow the exact parabola under the held acceleration. Beyond that, the energy balance should close, and MRDF loops should reduce to Masing when F = 1.